Tests can locate launcher widgets through the item log by rectangle, but they cannot read what text the player actually sees. That includes account error and notice messages, the username, status lines and button labels. Tests need that visible text recorded under the same names, so they can assert on it rather than only on positions.

Today the account view calls `theme.note(...)` for things like `account.name` and `account.notice`. That only stores rectangles in the `ItemLog`, which is cleared in `begin_frame` and dumped for tests. The error message in `draw_form` isn't noted at all. So a test can neither find where the message is nor check what it says. I'll give `ItemLog` a second map of name to string, cleared alongside the rectangles each frame. I'll also give `Theme` a `note_text` wrapper that, like `note`, does nothing when `items` is null. Keeping the key names the same as the rect names lets a test correlate position and content.

In `draw_form` I'll record `account.message` as both a rect and a text. That has to stay inside the `if (app.account_message)` block so a stale message never appears. For the notice, I'll record the text after its frame closes. The username goes next to the existing `account.name` note. The same pattern probably applies to settings, header status and dock labels. A test should show that a failed login yields the expected `account.message` text and that the entry disappears once the message clears.